The quiet-log latency benchmark can hang or give misleading results. If the busy log wraps and overwrites records, the reader may never catch up, and the loop that writes to the quiet log then runs forever. I want the benchmark to always finish and to also cover a light-load case.

BM_QuietLogLatency creates two event logs, busy and quiet, by calling platform::CreateEventLog with only a name. A thread floods the busy log while the main loop writes a quiet record every 100 ms. That loop keeps going until busy_read reaches busy_records. The default log size is probably too small for 200000 records. Once records are overwritten, the reader can never see them all, so busy_read stalls and the loop never exits. I will pass an explicit size of 256u << 20 so nothing gets overwritten. As a backstop, I will also stop the loop once Clock::now() - begin exceeds three minutes, so a reader that stalls for any other reason cannot hang the run. I still need to confirm that CreateEventLog accepts a size argument, or add that overload, and check that 256 MiB is an allowed maximum size.

I am also adding an Arg(3000) case. It gives a low-load baseline next to the 200000 case, which shows how much the busy log's volume costs the quiet log's latency. The latency calculation after the loop should be checked for the timeout case, where fewer busy records were read. It must still pair each entry in written correctly with the quiet records that were actually observed.